The decision about which drive a directory belongs to, and where Dir1 goes when the operator picks a drive, lives only inside the Qt window. The station's in-memory test window guesses at the same behaviour on its own, so tests can pass while the real window acts differently. The Qt build also carries Windows-only branches that treat paths differing only in case as the same directory. That choice is now wrong: such paths are different directories. I want one shared rule that both windows and the tests use.

Today DriveList::driveOf cleans the path to Qt's '/' form and walks drives(). For each root it calls pathLiesUnder and keeps the longest root that matches. pathLiesUnder rejects an empty root and accepts an exact match. Otherwise it compares against the root plus a trailing '/', unless the root already ends in one, as "/" or "C:/" do. The comparison uses kPathCase, which is case-insensitive under Q_OS_WIN and case-sensitive elsewhere. All of this sits in Qt types, so the Qt-free station code and its fake window cannot reach it.

I'll move the matching into platform/drive_directories.h as driveHolding. It takes a std::string path, the roots and a separator, so the fake window can use '\\' and the real one '/'. I'm not giving the Qt-free code a case flag. kPathCase becomes plainly case-sensitive, and the Windows branches in the file helpers go too. DriveList gets rootPaths() to hand its entries over as std::strings. driveOf converts to and from UTF-8 around the call. pathLiesUnder leaves the header, so any remaining caller still needs a look. The window also drops its per-drive QMap and directoriesOfDrive for DriveDirectories.

The shared function has to keep the old rules, and a test should pin each one down. An empty root never matches. A path equal to a root matches. A root that already ends in the separator, such as "/" or "C:\\", is not doubled. A sibling like "/mnt/data2" does not fall under "/mnt/data". The longest root wins. When nothing matches, the result is an empty string, so driveOf still returns an empty QString. A case-only difference must not match.